Editing an HD project can end up writing into the project's own files. Today the undo snapshot is taken without first making sure every HD track is writable. When the tracks cannot be made writable, the edit still goes ahead. The clip edits (cut, delete, extract, insert, insert workspace, overwrite) and the effects should all stop cleanly in that case, with one message and nothing changed. A failed undo copy should still let the edit continue without undo.

Right now SaveUndo returns void. It quietly does nothing for a virtual project or when undo is off for the project's storage. When the copy itself fails, it shows a message and the edit continues. None of the callers in this file (ClipCut, ClipDelete, ClipExtract, ClipInsert, ClipInsertWorkspace, ClipOverwrite) can learn that anything went wrong. That is acceptable for a lost undo copy. It is not acceptable when the HD tracks cannot be made writable, because the edit would then run against files it must not touch.

I'll have SaveUndo call RequireWritable for any physical project, before the UndoEnabledFor check. That way the tracks are prepared even when undo is off. SaveUndo returns false only in that case. Every copy failure keeps returning true, so undo stays best-effort. A separate preparation call before each edit would also work, but every edit already calls SaveUndo at the right moment, so one place covers all of them. Marking the function nodiscard makes the compiler point out any caller that ignores the result. In ClipOverwrite the call only happens for a non-virtual project with n > 0, so the check belongs inside that branch. ClipInsert calls it after computing the counts, and returning false there is fine because nothing has been modified yet.

The same early return goes into Resample, Echo, Filter, Reverb, MixWithClip, CrossfadeWithClip, FadeRange, NormalizeRange and ChangeResolution, which returns nullptr. The benchmark has to consume the result. Tests that call SaveUndo directly should assert that it returns true. The test for an undo copy that cannot be written should still get true, with no undo copy and no owner. The HD undo test should check that no REC.HDP, Undo or Temp file appears next to the project.